When a prepared song is too big for the unit, fitting it cuts it back a bar at a time, and each step rewrites the whole song. On long songs that are far over the limit, this is slow, because each try rewrites every event up to its cut. The fit should find the same cut without writing the song again for every bar it tries.

Today fitSong loops from the bar where the song stops fitting. At each cut it calls writer.write, checks file.size(), then steps to the bar start of the last event it wrote. That makes one full write per candidate bar. The only record the writer keeps is ends(), a vector of file offset and source tick pairs. That is not enough to work out the size of a cut without writing it, because the tail a cut writes depends on which notes are still sounding, on the running status and on the length of the last pause.

I plan to keep a pointer to each written Event instead of its tick, so ends() becomes a small Written struct. I also want a sizesIfCut that takes ascending cuts and reproduces what write ends a short song with, in one pass. For each cut it adds up the note-offs for the notes still sounding, the status bytes when a channel changes and the end of track. fitSong then gathers the candidate cuts first, finds the latest one that fits, and writes only that one. The <utility> include can go, since pair is no longer used.

One edge case is a cut where nothing is sounding, which costs just the pause plus 3 bytes. Another is when no bar fits at all: that now returns noWholeBarFits without a final whole-song write, and the caller may need a look. A test should check that sizesIfCut matches file.size() after write(cut) for every cut, including cuts on and off running status.